When the Windows runner closes while a device-key request is stuck waiting on the key mutex that another process or thread holds, every vault and secure-session call queued behind it still runs, one after another, and each may wait in turn. The close stalls, and a session write the user no longer cares about can still land on disk. On close, the runner should finish only the job under way. The calls still waiting should get their usual error replies at once, and none of them should touch the files. The channel tests should cover this.

Today the storage worker's destructor sets stopping and wakes the thread. It joins the thread and then answers what finished, so every job that was posted runs before the close returns. That suits a test or a host that wants all its writes kept. For the Windows runner it is a problem. A getDeviceKey job can sit blocked on the named device-key mutex, and everything queued behind it, such as writeSession, readSession and more key requests, waits for that job to finish and may then block on the same mutex itself.

The worker side now takes a closing mode, StorageClosing::refuseWaitingJobs. In that mode the destructor swaps the waiting queue out under the lock, calls refuse() on each job, and answers them after the finished ones. This file tests that behaviour from the channel level with the real Win32HostStorage and the real handlers, which is where the user-visible promise lives: error codes and messages on the method channels, and no file written.

To build the scenario I need the mutex name the storage uses, so the fixture keeps settings.deviceKeyMutexName in keyMutexName_ during SetUp. A helper thread opens that named mutex with CreateMutexW, takes it, signals a "taken" event, and holds the mutex until a "release" event is set. The test re-creates worker_ with the refusing mode and the same loopback poster. It then invokes getDeviceKey, writeSession with "late", readSession and getDeviceKey again. The first key call blocks on the mutex on the worker thread, and the other three sit in the queue.

The timing needs care. I can only reset the worker once all four calls have actually reached the worker; otherwise some would still be in the loopback queue and would never be refused. The loopback messenger delivers asynchronously, so I add a handled_ counter that both channel handlers bump before they call into handleVeskVaultCall and handleSecureSessionCall. The test runs the loop until handled_ reaches 4. Then it resets worker_. The blocked first job is still running when refuse() is called on the other three. I release the mutex only after the reset, which proves that the close did not wait on the mutex for the queued jobs. The first job has by then already finished. Because the thread join happens inside the reset, the first job can only get the mutex once release is set, so the reset would hang if the close still ran the queued jobs. The generous timeouts on the waits only stop a broken test from hanging forever.

What the test should pin down: all four replies arrive and are errors, in their original order. The two key calls carry "VESK_VAULT_KEY" with kKeyUnavailable. I expect the first one gets that as well, probably because the storage gives up on the key once the worker is closing; that still needs a look in the storage code. The write carries "SECURE_SESSION" with "The secure session could not be saved.", and the read carries "The secure session could not be read.". Finally, the session file must not exist afterwards, which shows the refused write never reached the disk.

Edge cases to keep in mind: refuse() may throw, and the worker already catches that and answers with whatever the job has. The answer order puts the finished job's answer ahead of the refused ones, which matches the order the calls were posted. The handles and the holder thread are cleaned up before the assertions on the replies, so a failing expectation leaves nothing behind.